The test suite checks the same behaviour in several places. This rules test walks random positions to prove the solvability check, replays single clicks that longer take-back rows already go through, and checks which picture a saved game records even though the window test owns the picture. Other test files repeat each other in the same way. Every duplicate adds run time and one more place to update when a rule changes. I want each behaviour pinned once, in the test that owns it, with every rule still covered and the file comments saying where each rule is tested.

This file tests the rules without a window: move rule, validity, drops, the deal and the session. It also contains parityAgreesWithReachability. That test does 300 random walks from home with a fixed std::mt19937 seed. It checks that every reached position passes Tiles::isSolvable, and that exchanging two non-empty tiles makes the position fail. The rewritten header comment will say the solver's test pins solvability "from every distance". That is a stronger check than these random walks, so keeping both only repeats the property here. I'll remove the walk and rewrite the header so a reader knows where solvability is covered. Before I rely on that, I need to look at the solver's test and confirm it asserts both directions, the reached positions and the exchanged ones.

Once the walk is gone, <random> is probably no longer used in this file. I'll check for any other generator use before I drop the include. <set> stays because other tests still use it.

The session's click and take-back table has rows that only click: one click on 12, and clicks on 3 then 0. The next rows repeat the clicks on 3 then 0 and then press Back. The intermediate layouts therefore aren't checked directly any more, but the clicks on 3 and 0 still run in the later rows. The table keeps the end state after Back, the full unwind to the start layout with canTakeBack false, and the off-line click case. It still pins the part that belongs to the session: the move count after the takes-back and whether anything remains to take back. What a single click slides belongs to the slide rule's own test.

The saved-state test currently sets both picture paths and compares state.bild with the board picture. Which picture gets saved is the window's concern, and the comment will say the window test checks it. I need to confirm that test really asserts the saved path, or add the assertion there, so the coverage isn't lost. Here the test keeps imgvis, posAnz off, hintUsed, the solved layout with four moves, and the hint flag surviving applyLoaded, which blocks entry to the top ten. Because setImgvis stays, the imgvis assertion still holds.

The neighbouring suites get the same treatment. The two end-to-end games become one session. The moves test keeps only the click steps, since the session test covers taking back. The picture loader and pattern database tests lose rows that duplicate others. After all of this, every rule still has at least one owner. The full suite should still pass, and each file's header comment should name where the rules it no longer checks are tested.